The SPARQL insert statement the indexer builds for a message has no test for two things it writes about each part and date. One is the Content-Transfer-Encoding name: 7bit, 8bit, base64, quoted-printable, binary, and an empty value when the header is missing. The other is how the sent, received and attachment modification dates are written. Tracker should get these dates in the daemon's local time, with its offset, not in UTC and not in the header's own offset. That behaviour should be pinned so a regression shows up.

The statement tests already cover escaping of hostile values, nested multiparts that are not visited, and sent and deleted flags that follow the folder. Nothing checks the literal a part gets for nmo:contentTransferEncoding, and nothing checks the form of the xsd:dateTime values. Both are easy to break without anyone noticing. A switch over the encoding enum could drop a case or misspell one. A date could go out through a UTC conversion or keep the header's original offset, and it would still parse as a valid dateTime. So I am adding three slots to TestIndexerStatements and declaring them next to the others.

For encodings a data-driven test fits best. Each row supplies a Content-Transfer-Encoding header line for the attachment part of a small multipart/mixed message, plus the name I expect. There are rows for 7bit, 8bit, base64, quoted-printable and binary. A "none" row has an empty header and expects an empty string. I check for the contentDescription line followed directly by the contentTransferEncoding line. That ties the match to the attachment part's block and not just any occurrence. The message text goes into QVERIFY2 so a failure shows what was produced.

Dates need a fixed zone, or the expected strings depend on the machine. I set TZ to EST5, five hours west with no daylight saving, and call tzset from <ctime> so the C library picks it up. I save the old TZ first. I build the statement, restore TZ, call tzset again, and only then run the checks. A failing QVERIFY returns early, so restoring after it would leave the zone changed for every later test.

The inputs are chosen so each of the three interpretations gives a different result. The Date header is 10:00 at +0200. That is 08:00 UTC, and I expect 03:00-05:00. The received date is set to 04:05:06 UTC on 3 January, which probably uses a message-modifying callback that storeMessage takes. That one also crosses midnight, so the expected value is 23:05:06-05:00 on 2 January. The attachment's Content-Disposition carries only a modification-date, 23:30 at -0100 on 1 January. That is 00:30 UTC on 2 January and 19:30-05:00 on 1 January. Each value has to end with the xsdDateTime suffix and " ;\n".

For the disposition I also want to show that only dates actually present produce lines. I match the escaped contentDisposition literal, then the nfo:fileLastModified line, then directly nmo:contentId "" and the closing brace. Any line emitted for a missing creation or read date would break that run of text. The contentDisposition literal also checks again that the inner quotes are escaped.

What the tests should pin down is this. The encoding names appear exactly as the header spells them. A missing encoding gives an empty literal and the line still appears. All three dates are shifted into the daemon's zone and carry its offset, across day boundaries. A date that is absent from the disposition adds no line. The process zone must be left as it was whatever the outcome. I should still look at whether the indexer code already formats dates through local time. If it does not, the conversion needs changing alongside these tests.